The Windows menu can only show a window by its reflection class name, such as "AssetsWindow". It cannot show the title the window will have once open, such as "Assets", because that title only exists inside the constructor. Users should see the real window titles in the menu, before any window is open.

Right now AssetsWindow passes the literal "Assets" straight to the EditorWindowBlocks constructor. Its RTTR registration records only the class name and a default constructor. So nothing outside a live instance knows the title, and a menu built from the registered types falls back to class names. I want the title to exist once in the file, and to be used both by the constructor and by the class registration as metadata. The menu can then ask the type for it without building a window. Building a window just to read its title would be wasteful and might have side effects. PropertiesWindow's constructor, for one, clears the components-changed flag. Keeping the title in one file-local constant stops the two uses from drifting apart.

The base constructor takes a printf-style format. I'll pass "%s" with the constant rather than the string as the format, so a '%' in any future title can't be misread. Every other window class needs the same treatment. The lookup should fall back to the type name when no metadata is registered. Registration runs during static initialisation, so the shared metadata key must be built on first use. A test should check that GetWindowTitle("AssetsWindow") returns "Assets". It should also check that an unregistered name comes back unchanged.